Wherever the image reader, the writer and the test harness hold OpenImageIO's description of an image (its width, height, channel count, sample format and alpha channel), the local name is `spec`. That word does not say what the object is to someone reading the code, and it likely clashes with other uses of "spec" in the project. I want these values consistently named as the image's header, in both the library code and the test harness, so the code reads plainly. Nothing a user sees should change: no error message, no decoded pixel, no written file.

Today every place that deals with an OIIO::ImageSpec binds it to a local called `spec`. MapChannels takes it as a parameter to pick the red, green, blue and alpha indices. ReadSamples and DecodeImage take a const reference from `in.spec()` to size the sample buffer, choose the sample kind and build the Layer. ReadImage uses it to refuse images wider or taller than kMaxLayerSide and to reject empty images. WriteImage builds one from the world's size, channel count and type, then sets the alpha channel and the PNG attributes on it. In the harness, TooLargeForTheHarness multiplies width, height, depth and channel count from it and compares the product against a fixed limit.

The need is about naming only. `spec` is short for OIIO's type name and says little about the role of the object. What these functions actually hold is the metadata from the front of a file, or the metadata that will be written to the front of one. Calling it `header` describes that role. Probably the word "spec" also means something else elsewhere in the project, which makes a uniform name worth having.

I am renaming only the local variables and the one parameter. I am not changing the type, and I am not adding an alias for OIIO::ImageSpec. An alias would spread a second name for a library type through the code and make it harder to match against OIIO's documentation. The method call `in.spec()` / `in->spec()` also keeps its name, because it belongs to OIIO. In WriteImage the object is built and filled in rather than read back, but it is still exactly what ends up in the output file's header, so the same name fits there too. One name across reading and writing is the point.

The risks are small but real. Every use has to be renamed in each function, so that no stray `spec` remains to be resolved against something else in an enclosing scope. In ReadImage the local is a reference into `in`, which stays alive until DecodeImage returns, and that does not change. The UsageError text in ReadImage is built from the width, height and kMaxLayerSide, not from the variable's name, so the message users see stays identical. The same holds for the "the image is empty" and "truncated or damaged file" failures. The attribute keys such as "oiio:UnassociatedAlpha", "png:compressionLevel" and "png:filter" are strings passed to OIIO, and they stay as they are.

Beyond this file, the harness's TooLargeForTheHarness gets the same rename, so the tests use the vocabulary the library does. Other places in the project that hold an ImageSpec probably need a look for the same treatment, so that the convention is complete rather than partial.

Since behaviour must not move, the existing tests are the check. Reading 8-bit, 16-bit and float images should still produce the same layers, with the same alpha mapping for two- and four-channel files. Images over the side limit should still raise the same UsageError text. Empty images should still fail with the same message. Writing PNG and EXR should produce byte-identical output for the same options. The harness size cutoff should still skip the same inputs. If any of these differs, a use was missed or mistyped during the rename.